The converter writes its output by reopening its private temporary file by name. That name is not a reliable handle on the file, since anyone who may write in the output folder could point it elsewhere. The output should go only into the file the run itself created, and write errors should still be reported. A first-pass statistics log that cannot be written should also leave the run marked incomplete rather than complete.

Today `finish_file` writes the trailer and then calls `avio_closep` on `run.container->pb`. That closes the file protocol's context, which was opened by the temporary file's absolute path, and takes any close error as the write failure. I'm moving the container onto a custom I/O context over the descriptor that `CreateTemporaryBeside` returns. The context and the descriptor are held by `run.written` and closed at the run's end. `avio_closep` is meant for contexts FFmpeg opened itself, so I can't call it on one I allocated. Instead `finish_file` only flushes FFmpeg's buffer and checks `pb->error`, reporting it through `WriteFailedText` as before. The null check on `pb` covers a container that has no I/O context.

The pass log is now gathered in memory and written whole at the end, so that write can fail after the conversion itself succeeded. `RunConversion` should then downgrade Complete to Incomplete, the same way a failed thumbnail does. The flag is probably `kept.log_failed`, but that still needs a look. Tests should pin down that a write error in the trailer is still reported, and that seeking containers such as MP4 still produce valid files. They should also check that a failed log write gives Incomplete.